Several test programs each carry their own copy of the same code that reads back every colour and depth value of the window after drawing. Keep one shared version in the common test header so those programs read pixels identically and the duplication goes away.

Today at least two test programs have a `read()` that resizes a colour and a depth vector to W*H, then calls glReadPixels twice: once for GL_RGBA as GL_UNSIGNED_BYTE and once for GL_DEPTH_COMPONENT as GL_UNSIGNED_INT. The code is copied with only the variable name changed, so a fix or change to one copy can be missed in the other. The shared test header, which already holds the LSan suppression and the noise-texture helper, is the obvious home. Each program includes it from only one source file, so an `inline` function fits the same pattern.

The helper takes the width and height as arguments, not the callers' own W and H, and fills vectors of std::uint32_t that the caller owns. That lets each caller keep its own struct, Picture or Result, and go on reading its other state, such as the normal, texture coords or binding, after the call. I widen to size_t before multiplying so the vector size is computed in size_t rather than int. The header needs <cstdint> for std::uint32_t. It should probably include <vector> directly too, unless something else already brings it in. The existing tests that compare these readbacks should pass unchanged.